When a scan file declares a frame size, read_nexus computes the pixel count by multiplying width and height in unsigned 32 bits and casting to a signed count. Damaged or negative dimensions can wrap around and leave a meaningless pixel count in the record. The count should be computed correctly or left at zero, never a wrapped value.

Right now read_nexus sets scan.npixels by casting nz and nx to std::uint32_t, multiplying, and casting the result to std::int32_t. If either dimension is negative, or the product does not fit, the multiplication wraps modulo 2^32. The cast back to signed then gives a count that can be negative or far too small. Code that sizes buffers or loops from npixels would then trust that number. The readers are probably meant to refuse frames too large for a 32-bit count already, but I don't want this line to depend on that.

I'll do the multiplication in std::int64_t, so two 32-bit factors can't overflow. The result is kept only if it is between 0 and INT32_MAX; otherwise npixels becomes 0, which reads as "no pixels" and doesn't invent a size. Clamping to INT32_MAX would also invent a size, so I'm not doing that. A test should give a negative dimension and an oversized product and check that npixels comes out as 0, and that normal frames still give nz*nx.